A client request to the razud server can hang for a long time, or for good. Today a request waits up to a fixed 600 seconds for its answer. Taking the link's lock and sending can wait as long as the peer takes, so a server that stops reading holds the sender with no bound. A cancelled tool call, or the program stopping on SIGTERM, does not end the wait. Each request should end within a configurable time (RAZUD_REQUEST_TIMEOUT), or promptly when its call or the program is cancelled. The error should say what the server did, and the next request should get a fresh link.

Right now the transport holds `mu_` with a plain lock, calls `ensure_link()`, and then `send_all`, which retries short writes and waits as long as the peer takes. The answer is read under a hard-coded `kAnswerTimeout` of 600 seconds. So a server that never reads blocks the sender, and one caller stuck on the link blocks every other caller on the mutex. None of these waits looks at the calling thread's cancel token or at the program's stop token. A cancelled MCP call, or a SIGTERM, therefore cannot end them.

I want a single object that carries one request's budget through every wait: taking the lock, connecting, sending and reading. Its deadline comes from `request_timeout()`. Every `kLook` it polls the current cancel token and `base::program_stop_token()`. I could put timeouts on the socket or wrap each call separately, but then each step would get its own full timeout and none would see cancels. Because of that the mutex becomes a `timed_mutex`, so the lock wait is bounded too. `wait` returns ready, timed_out or cancelled, and `reason()` and `limit()` feed the messages ("0.5 s (RAZUD_REQUEST_TIMEOUT)"), with `seconds_text` formatting fractional seconds.

One edge case needs care. After a cancel, the client still has to tell the server to end the task as "cancelled". A request begun after a cancel must not be cancelled at once itself. It should ignore both tokens and wait at most `kLastWords`, one second, so the cancelled call still ends soon. In `call_while`, if re-taking the lock fails, I have to clear `awaited_` and `kept_` so the link is no longer waiting on that answer. Tests should use a misbehaving server: one that never reads, never answers, sends half an answer, closes mid-answer, or sends garbage. Each should produce the exact error text, end within the timeout or on cancel, and leave the next request working on a new link.